The journey tests hand-pick a timeout at almost every wait: 10000 ms at most call sites, 15000 for the handout page, 30000 as the fixture's default for waiting on a top screen, and 10000 again in the plan fixture's own override. A few waits pass no timeout at all. The numbers disagree, nobody can say which one is right, and tuning them for a slower machine means editing dozens of lines across several test files. I want the journeys to stop choosing their own limits and leave that to one shared place, so waits behave the same everywhere.

In this file nearly every wait on an asynchronous outcome passes 10000 as the second argument to kwtest::waitUntil: the contacts model filling, the students list reaching 23 rows, the chat collecting messages, replies reaching the student, the course cards loading, the student profile arriving on the card detail, and the evaluations model reaching 10 and then 13 rows. The evaluations screen itself is awaited with waitForTop<students::EvaluationsScreen>(10000). Next to these, a wait such as the one for topAs<orders::CourseCardDetailScreen>() already passes nothing. So the same kind of wait has two limits depending on who wrote the line.

The cause is that the limit is chosen at each call. The fixture's waitForTop defaults to 30000, PlanJourney shadows it with a wrapper that forces 10000, the handout load gets 15000, and the devserver's waitForRequest gets 10000 in the restart journey. None of these numbers says anything about the behaviour under test. They are guesses about how slow the machine is. A guess belongs in one place, and that place is the waiting helper's own default.

I could raise every literal, or add a journey-wide constant and pass it everywhere. Both keep the noise at each call site and keep the option to drift. The code already shows that waitUntil works without the argument, so the cleanest move is to drop the argument from every journey call and let kwtest decide. The default's actual value, and whether it is long enough for the slowest of these waits, still needs a look in kwtest. The handout page load was given 15000, and the fixture's waitForTop allowed 30000 by default. If the shared default is shorter than those, I may have to raise it there rather than reintroduce per-call numbers.

Other files must move with this one. The fixture's waitForTop loses its timeoutMs parameter, its comment changes from "not there within the time" to "never comes", and its body calls waitUntil without a limit. That makes the explicit 10000 passed here a compile error, not just redundant, so this file has to change. PlanJourney's wrapper becomes pointless and goes. The restart journeys and the fixture's sign-in helpers drop their 10000s. The waitForRequest call loses its argument, which depends on that helper having a usable default. The alert-waiting helper next to waitForTop probably gets the same treatment.

Some edge cases need care. Streamed ASSERT_TRUE messages such as "the student's own messages are in the chat" stay attached, because only the argument list changes. Predicates with side effects, like chat->flushMessageQueue() or settle() inside the lambda, keep running on each poll as before. A wait that never succeeds must still return false, and waitForTop must still hand back null. That keeps ASSERT_NE and ASSERT_TRUE failing cleanly instead of hanging, and it depends on waitUntil still having some finite default.

No test is added. The journeys themselves are the check. They should pass unchanged, and each assertion should still fail with its message when its condition never becomes true. I should also search the other test files for any remaining literal timeouts passed to waitUntil, waitForTop or waitForRequest, so the rule holds everywhere.